Repeat and end-of-medium handling assumes the length reported at the start of playback is final, and it often isn't. When a file grows, a variable-bit-rate estimate shifts, or the length is zero or unknown, playback stops early or jumps back to the start. Streams that cannot seek are never watched, so their end is missed. A repeat seek that never lands is re-sent on every tick. At a paused end, repeat does not resume. Bookmarks are tied to a length that may be wrong. Playback should follow the real length and never invent a repeat range.

Today `playbackTick` returns at once for anything flagged as a stream, and for a position below zero. Everything else is measured against `e.duration()` as it stands. The repeat range is two doubles, `repeatA` and `repeatB`. "No range" is inferred when `repeatA == 0 && repeatB == duration`. Since `repeatB` is set to the length at start of playback, any later change in length breaks that equality. A range then exists that nobody set, and reaching `repeatB` seeks back to `repeatA`, which is 0. A zero length is worse. `p >= duration` is true on the first tick, so the item ends immediately. A positive skip-end setting makes `duration - s <= p` true as well. With repeat on, a zero length seeks to 0 over and over.

The root fault is that the range's end and the medium's end are the same number. I'll make the range say so directly. It becomes a value with a start and an end, where the end is used only when `endSet` is true, and `endFor(duration)` gives the effective end. `WindowState` holds that in place of the two doubles. `setRepeatPoint` and `repeatRangeDragged` write to it. A drag to the bar's right end means "the end of the medium, wherever it lies", so `endSet` is true unless the end reaches a known positive length. The existing test that checked `repeatB` equals 20 now checks that no range is set. The repeat test assigns the range as a whole.

I'll take the tick decision out of the controller as a pure `decideTick` over a `TickInput`: position, length, whether the backend reports the end, seekability, repeat, skip-end seconds and the range. That keeps the rules testable without timers. The controller then only carries out the verdict: seek back, wait, end the medium, or update the bar and captions. An unknown or zero length must never trigger an end by comparison. Only the backend's own end flag does that. I'll also drop the early return for streams. The tick now runs for any loaded medium, so a non-seekable stream that stops sending reaches `endOfMedium` when libmpv reports the end, even though the position has gone to -1. For a medium that cannot seek, repeat, the range and jump commands must never produce a seek.

Two more cases. A repeat seek may not land, because the backend stays stuck at the end. A guard should allow one seek and then, once it is refused, treat the medium as unseekable and let it end as if repeat were off. That needs `restartAt` rather than `setPosition`, so a paused last frame is resumed as well as sought. Changing the range resets the guard.

Length changes need to reach the transport bar and the bookmarks. A `followLength` step sets the bar's length and range whenever the length moves by half a second or more. The first time a positive length appears, it loads bookmarks with that length. The bookmark commands should act only once bookmarks are actually held. That way a file that never reports a length neither uses nor saves over its stored bookmarks on close. `startOfPlayback` probably needs a look so that it no longer loads bookmarks with a zero length.

The tests should pin down the following. A length of -1 that later becomes 30 and then 40 causes no seeks, updates the bar, loads bookmarks exactly once at 30, and repeats at 40. A length that grows past, or shrinks below, the length given at the start never seeks. A zero-length local file with skip-end plays until the backend ends it, and closing it saves no bookmarks. A non-seekable live stream with skip and repeat, and with end-range and jump commands, never seeks and still ends. A stuck repeat seek is asked for once in 30 ticks. A paused end with repeat, or with an open-ended range, is resumed at 0 or at the range start.